The about dialog, like other parts of the program, pulls the application title, maker details and icons from headers that live under the UI folder. The HTML report reaches into that same folder for the maker details, so non-visual code depends on the user interface layer. We want these shared pieces to sit where both UI and non-UI code can use them without that dependency. The about dialog should behave exactly as it does now. While touching these files, the code should also follow the project's common formatting style.

Today the about dialog includes ui/AppTitle.h, ui/Icons.h and ui/Maker.h. It uses MakerWebSite() and MakerEmail() to build the two clickable labels and their http:// and mailto: links, Icons::application() for the credits picture, and probably AppTitle() elsewhere in the dialog. None of that is wrong by itself. The trouble is where those headers live: the report code also includes ui/Maker.h, so it depends on the UI folder just to learn the maker's name and contacts.

The wider reorganisation gives each kind of code its own place. Helpers that have no widgets in them, such as the title, the maker details and the codepage helper the report uses, go into a common folder. Icons go into a components folder. The main window stops owning the model and hands that job to an application object in app/. So in this file I only point the includes at common/AppTitle.h, common/Maker.h and components/Icons.h. The function names stay the same, so no call site in the dialog changes. I could keep forwarding headers under ui/ for a while. But that would hide any leftover dependency instead of exposing it, and every user of these headers is being updated anyway. A clean break that fails the build on any stale include is more useful.

I am also running the formatter over the file, since the other files in this rework get the same treatment. Binary operators now trail the line instead of leading the next one, as in the mouse-release condition in eventFilter. Lines that run past the limit get rewrapped: the window-flags argument of the QDialog constructor, the lblEmail and creditsText assignments, and the two openLink calls. This is layout only. The flags, the Russian strings, the URL prefixes and the left-button check must stay exactly as they are. I will read those lines carefully after formatting so that no literal gets split or changed.

What else has to move with this: every file that included the old ui/ paths needs its includes updated, including the main window and the report. The build files need to know about the new folders. Someone still needs to check that nothing outside these files includes the old paths. The constructor still takes a Notifier reference, which fits with the main window now passing its message boxes to the application object. That part of the dialog needs no change.

For checking, the key point is that the project builds with the old ui/ helper headers gone. That proves the report and other non-UI code no longer depend on them. A small UI test would also help. It should open the about dialog and confirm that lblWebSite and lblEmail show the maker's site and address. It should confirm that a left-button release on each label calls openLink with the http:// or mailto: address. And it should confirm that other buttons are not consumed by the filter.